The helper's AddRoutes and DeleteRoutes replies carry each route's result as a D-Bus list of ints, which needs its own registered marshalled type. The per-route results should travel as plain bytes, in the same way the routes themselves already travel as a RouteBlock. The client and the tests should read them that way.

Today HelperIpHelper::change sends a RouteBlock's bytes and reads the answer as a.value<QList<int>>(). It copies as many entries as fit into a results vector, and that vector starts out as EPERM for every route, so short or failed answers still mark each unanswered route as refused. The service builds a QList<int> reply and needs qDBusRegisterMetaType<QList<int>>. That is the one odd type in the interface, since routes already go as an ay. I'll encode the results as 32-bit little-endian numbers in a byte array, packed by a small helper beside RouteBlock. It drops the metatype registration, gives a fixed wire layout, and keeps both ends symmetric.

On the client I decode with values() and keep the bounded copy. An empty reply, which the service returns when planning fails, then still leaves every route at EPERM. A length that isn't a multiple of 4 just drops the trailing bytes. The service signatures and the header change to QByteArray. The tests should decode replies through the same helper and pin exact vectors such as {EINVAL, 0}, {0} and {EPERM}.